The playlist check tells operators things that are not true about playback. When a stream's real length differs from its declared duration, the report says later items of the cycle start some seconds off the clock. The channel does not do that: every item keeps its slot. The check should instead say what the screen shows for that item. It should also read relative stream addresses against the playlist's own address, as the channel does, so it stops wrongly skipping entries that play fine.

Today `applyProbes` fills a `shiftAfter` for each probed entry: the sum of the differences so far. In the test, A is 1.5 s long and B is 3 s short and played twice, which gives 1.5 and then -4.5. `writeCheckText` then prints "later items of the cycle start -4.5 s off the clock". That models a schedule that drifts. The channel holds each item to its slot, though, so the sum describes nothing that happens. I plan to drop the running shift and store a per-entry `effect` string that says what the viewer sees. For a stream that ends 3 s early, that is "ends 3 s early: the slate fills the rest of its slot; later items stay on the clock". For A, whose 1.5 s lies within the tolerance, I leave `effect` empty. Entries with no measured difference keep no difference.

The second problem is the entry check. `lintPlaylist` has no base address, so it probably treats "b/index.m3u8" as unusable even though the channel resolves it against the playlist's address and plays it. I want `lintPlaylist` to take an optional `platform::Url` pointer and resolve addresses the same way, much as `countCycleItems` and `parsePlaylist` take one. Callers that know where the playlist came from should pass that address. Callers that do not should pass null, and their entries should behave as they do now.

The tests should pin down several things. A relative address with a base is accepted, so the first complaint about it is "missing duration" and not the address. A probed entry within the tolerance carries an empty effect. The text line for a short stream is printed exactly, with two leading spaces and a trailing newline. The phrase "off the clock" appears nowhere in the report.